The chart canvas and the map renderer each carry their own copy of the same Liang-Barsky segment clipping, and the two copies already differ: the map one leaves in-rectangle ends exactly as given so consecutive segments join, the chart one always recomputes both ends. One shared clipping routine should serve both, so a fix or behaviour change only has to be made once.

Today clipToFar in the chart canvas clips a segment against the square of plus or minus kFar pixels with its own inline loop over the four p/q pairs, then always rewrites a and b as start plus the direction times t0 and t1. The map renderer has a near-identical clipSegment taking a QRectF, whose only real difference is that it moves an end only when t0 is above 0 or t1 below 1, so ends already inside are kept bit-for-bit. I want to lift the renderer's version into a shared engine header under a Geometry namespace, because its exact-ends rule is the more careful one and the renderer depends on it for joining runs (it compares run.back() against a). clipToFar then just builds the rectangle from (-kFar, -kFar) to (kFar, kFar) and delegates, keeping its name and signature so its callers stay as they are.

For the chart, the only behavioural shift is that an end inside the square is no longer recomputed, which at most removes rounding drift. A test should pin down that: an inside segment comes back unchanged exactly, a crossing segment is cut onto the edge with its slope kept, a segment parallel to an edge and outside returns false, a fully outside diagonal returns false, and a zero-length point inside returns true.